Loading a log file in parallel pieces misbehaves in two situations. If the file keeps growing during the load, readers pick up bytes past the size recorded when the load started. If the file is huge and the requested piece size is tiny, the piece count explodes. Both loads should behave sensibly.

The source's Read clamps nothing today. It sizes the buffer to nBytes and reads from nOffset. A file being appended to (a live log) hands back data beyond m_nSize. ReadInPieces planned its pieces from GetSize(), so that extra data breaks the plan and probably lets the last piece see a partial record. I want to cap nBytes at m_nSize minus the offset inside Read itself. That way every caller sees one consistent snapshot, and I don't have to trust each caller to clamp. I use std::min on nOffset so an offset at or past the end gives zero bytes rather than an unsigned wraparound.

Second, nPieceBytes is just max(options.nPieceBytes, 1). A multi-gigabyte file with a small piece size therefore gives an enormous number of pieces. I add GetSize() >> 20 as a further lower bound, which keeps the count near a million at most, whatever was requested. Tests should check that a read past m_nSize returns nothing and that a read straddling it is truncated. They should also check the effective piece size on a large file with nPieceBytes set to 1. The nSize < 2 * nPieceBytes fallback still applies.